A control's caption always sits above the control. When a control is placed close to the panel's top edge, its caption ends up clipped. Programs also cannot ask for the caption to go to the left or right. Users want to set and read the caption position through the control-attribute calls. When they don't choose, the caption should fall back to the side sensibly.

The attribute getters and setters cover geometry, tab position, z-plane and maximum entry length. There is no attribute for the caption's side. Placement always puts the caption at top minus the label height, so a control with little room above gets a caption pushed to the top edge or clipped. I am adding an attribute whose values are auto, above, left and right, stored on the Ctrl with auto as the default. The placement code chooses the side from this value. In auto mode it goes above when there is room, and to the left when there isn't but space exists on that side. The setter rejects values outside the range from auto to right with UIEInvalidValue, so a stored value is always one the placer understands.

The getter has to return the stored value directly and must not fall through to GetNumberAttr. The header needs the new enum and the attribute constant. Tests should pin down a few things: set and get round-trip for every valid value, rejection of values just below auto and just above right, and the default reading auto. It is probably also worth checking that a control near the top in auto mode gets its caption on the left. Whether a position change re-runs placement at once still needs a look.